In the IED editor window, when a logical device or node is deleted, the tab tables that were showing it keep their rows. A later edit in those cells can then reach a node that is no longer in the document, and the edit never makes it into the saved file. Tabs also only load when their tab is clicked, so switching tabs with the keyboard or mouse wheel shows stale content. After a deletion, every table bound to a removed element should be emptied. Whatever way a tab becomes current, it should load once. The node list should keep the picked node if that node still exists.

Today a tab table loads only on tabBarClicked, on picking a node, or when the main window asks the window to locate an element. If the tab changes by keyboard or wheel, or the window switches it itself, the table shows whatever it held before. The handler for sclLogicNode::nodesChanged simply reruns slotLdCurrentIndexChanged. That refills the node list and loses the picked node, and it never touches the tab tables, which still hold cells bound to the deleted LN0 or LDevice. I'll connect QTabWidget::currentChanged to showTab. I also want a setCurrentTab helper so that making a tab current and loading it happens once and not twice. The click handler may still fire alongside currentChanged, so the single load has to be checked.

I'll move the list filling into fillNodeList(ld) so the nodesChanged handler can refill, restore the picked node by findEntry, and then empty detached tables. For emptying, each of the tab tables plus the FCDA and ClientLN tables needs its element checked with inDocument. Any table whose element is gone should be given the family's empty state with no element. I prefer that to reloading everything, because a removed node has nothing to reload from. showTab should run the same sweep first.

Tests should delete both a whole LDevice and only its LN0, then switch to each tab by keyboard. They should assert that no cell item or choice cell is bound to the removed node, and that an edit made afterwards lands in the saved file.